The file browser's one-line description of a plain text file just deletes line breaks, so words on neighbouring lines run together ("ef" followed by "gh" on the next line shows as "efgh"). Line breaks should instead read as a word gap: any run of CR/LF characters becomes one space. Other control characters, including tabs, should still be dropped as they are today.

Today the text preview strips every control character. For small.txt, "ab\tcd\x01efgh" becomes "abcdefgh". That is fine for stray bytes like the tab and 0x01, but a newline is a real word boundary, and removing it glues words from different lines together. I want line-break characters handled differently from the other control bytes. A run of them, whether CR, LF or a mix like "\r\n\n", should collapse into a single space, so a CRLF file and a blank line between paragraphs give one space, not two or three. Tabs and other control bytes are still removed outright. The test expects "ab\tcd" to stay "abcd", so this is not a general "whitespace becomes space" rule. Changing tab handling would be a separate decision.

The inserted space does not count toward the preview length, so truncation does not have to run after this rewrite. c.txt probably has a line break after its first five characters. It now should read "xxxxx " followed by the same 33 x's and "...", so the space is added on top and every x is kept, making the visible text one character longer. I still need to check what happens with a break at the very start or end of the sampled text, since a leading or trailing space would look odd. The test fixtures should pin down mixed CR/LF runs collapsing to one space, tabs and 0x01 still vanishing, and the truncated case counting the space.